There is a check for whether a folder exists, but nothing equivalent for files. Callers need a way to ask whether a path names an existing file. Folders and links to folders must not count, and an empty path must count as missing.

Today the only path-existence helper is DirectoryExists, which rejects an empty path and otherwise defers to platform::PathIsDirectory. Code that needs to confirm a file, such as a clip before opening it, has nothing to call. I'm adding FileExists with the same shape: false for an empty string, otherwise platform::PathIsFile. Following the DirectoryExists pattern keeps the two predicates symmetric, and the empty-path guard avoids asking the platform layer about "". I still need to confirm that PathIsFile follows symlinks and treats a link to a folder as not a file, which is what the header comment promises.

The test should be table-driven. It should cover a real file (true), a folder (false), a missing file (false), a missing file inside an existing folder (false), and the empty string (false). Symlink cases depend on whether the environment can create links, since Windows often can't without privileges. So I add the file link (true) and the folder link (false) only when both links can be created.